When the save keeps a history, each fetched file's content hash is worked out on the save's own thread as the file is noted, even when a background pool fetched that file ahead. The pool already holds those bytes and could hash them off the walk. Files fetched ahead should take the pool's hash, and the recorded history should stay identical whether or not anything was fetched ahead.

At present, NoteFetchedPage hashes the page text with platform::ContentHash when it could be read, and otherwise hashes the fetched file. NoteFetchedFile always calls platform::FileContentHash on the file in its final place. That reading happens on the walk even for files the prefetch pool fetched and staged in the background. The pool is the natural place to hash, but only when someone will use the hash, so the pool needs to know whether the history is kept. I'll expose a small KeepsHistory(job) that checks HistoryOf(job) for null, so the pool is built with hashing on only when it is wanted. Then both note functions take origin.hash whenever it is non-empty and fall back to the current hashing when it is empty.

The pool hashes the staged file, and a page's readable text should be the same bytes, so the hash should match. That has to be checked, not assumed. The test should record each fetched file's path and hash in a history, compare the run with fetching ahead against the plain walk, and check known hashes such as a page and a picture against ContentHash of their bytes.